The device manager and the window interface pass device mode and connect state around as bare integers. Code has to know by heart that mode 0 means wired, 1 means wireless, and that state 1 means connected. That makes the wired-before-wireless logic, the wireless polling, and the device-list updates hard to read, and easy to get wrong when a 0 and a 1 get swapped. I want mode and state to be named in the code and checked by the type system, while keeping the catalogue's existing numeric values unchanged.

In the manager, GetCurrentDevMode loops an int from 0 to 1 and compares entry.deviceMode to it. ActiveHandleLocked looks for deviceMode == 0 before deviceMode == 1, and PollWirelessConnect filters on deviceMode == 1. The window's SetAllDeviceState and SetDeviceState take plain ints, and the interface comment has to spell out what the numbers mean. ConnectState already exists as an enum class in the manager header, but its values are cast back to int before they reach the window.

I'll add a DeviceMode enum class next to ConnectState, with kWired = 0 and kWireless = 1, so the values match the catalogue. DeviceEntry.deviceMode and the id table stay as int, so I'll compare through static_cast<int> at each use rather than retype the field. Retyping it would spread into FindEntry, the id table and everything that fills entries in, which is a larger change than this needs. In GetCurrentDevMode I'll iterate an initializer list of {kWired, kWireless}, which keeps the order wired first and still returns an int. The window interface needs to include the manager header and take DeviceMode and ConnectState. HeadlessWindow, WindowEffectsRecorder and DeviceConnection then follow: Rebuild passes entry.connectState directly and casts the mode, and DeviceConnectState casts its int mode.

Behaviour must stay exactly the same. HeadlessWindow's rule stays as it is: an entry whose state is connected (1) only accepts a change to the wired mode. The recorder should still log the same numbers, so the existing recorded-line expectations make the check. A test should confirm that a wired link is chosen over a connected receiver, that a disconnected receiver gives no active handle, and that SetDeviceState with the wireless mode on a connected entry leaves it unchanged.